The style-sheet load and typing benchmark still measures the old setup: spell checking on a plain QPlainTextEdit. The text area is now a Scintilla-based code area that colours CSS and marks misspellings with indicators. So the benchmark says nothing about what users get. The figures should reflect the real area opening a file, coloured, spell checked and painted. They should also cover a large minified sheet that sits on one very long line. Typing cost should be compared against a plain Scintilla editor, because a text-edit baseline no longer matches the editor.

The benchmark builds a 5 MB generated style sheet and attaches a SpellCheckHighlighter to a QPlainTextEdit. It times reading, decoding and setPlainText until events settle, against a bare QPlainTextEdit fed the same bytes. It then types 200 keys at the end of the text in both areas. It prints a spellcheck_active line and returns 1 when no dictionary is found. The highlighter now takes a CodeArea, a QsciScintilla subclass, rather than a QPlainTextEdit. This code no longer compiles, and its numbers would describe the wrong widget anyway.

The load side stays a comparison against a bare QPlainTextEdit, since that is still the cheap, widely understood reference for "read and show a file". Our side becomes CodeArea::loadText with the decoded text, its line ending and CodeLanguage::Css, so CSS colouring and spell checking are both in the timing. Scintilla styles and paints lazily. Processing events alone might finish before anything is drawn, so I force a viewport repaint on both sides before stopping the clock. That way the measurement ends at "painted" rather than at "queued".

For keystrokes, a QPlainTextEdit baseline is unfair: a different editor engine would dominate the ratio. The honest peer is a bare QsciScintilla with UTF-8 on, holding the same text, with no lexer and no checking. The ratio then isolates what colouring and the highlighter add per key. microsecondsPerKeystroke therefore takes a QsciScintilla. It stops moving the cursor itself, because the caret position now depends on the case. It also repaints after each key so that painting is counted.

The new case worth covering is a minified sheet on a single line. Per-line work there (styling a line, checking the words on the shown lines) touches megabytes per keystroke. This is where a line-based highlighter goes badly wrong. I generate a 2 MB sheet and strip its newlines. In this case the caret goes to the middle of the text via SCI_GOTOPOS, since typing at the end of a single line is not representative. The 5 MB case keeps the caret at the end. The whole measurement lives in one function parameterised by path and caret position, and a small print helper prefixes each figure with the case name. Both cases then report load, bare load, ratio, keystroke, bare keystroke and ratio.

Typing 200 keys into a 2 MB line with a forced repaint each time would make the run long, so I cut to 20 keystrokes and 3 rounds. The median still holds with 3 rounds. A missing dictionary would make checking free and the figures meaningless. Rather than print an "active" flag and a failing exit code, I stop with qFatal up front, and main returns 0 otherwise. Each round clears the areas first, loading an empty string into CodeArea and clearing the bare edit, so every load starts from empty. The file-writing code becomes a helper because two files are now written.

There is nothing to assert beyond the benchmark's own sanity. What it has to pin down is that the load figure covers decode, loadText with the CSS language, and a real paint. It must also guarantee that both editors get identical text and the same caret position, so the keystroke ratio compares like with like. The companion find benchmark and the highlighter tests are already moving to CodeArea, so this one follows the same pattern.